The contact import and export dialogs cannot be translated. Every piece of text the user sees is a fixed English literal. That covers the file-dialog titles and filters, the group prompt, the progress text and its Cancel button, and the "Exported: %1" report. None of it ever reaches the translation tooling, so a localized build still shows English in the middle of an otherwise translated workflow. This text should be extractable and translatable in the same way as the rest of the UI, and the English wording and behaviour should stay exactly as they are now.

Right now importContactsInteractively and exportContactsInteractively build all their visible text with QStringLiteral. The open and save dialog titles are made by concatenating ProgramTitle with a suffix such as " - Import contacts". The filters "Contacts (*.vcf *.vcard *.csv);;All files (*)" and "vCard files (*.vcf)" are literals. So are the getInt prompt, the progress label "Importing contacts…", its "Cancel" button, and the final "Exported: %1" message passed to tell. lupdate does not see any of them and no translator can reach them.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with one context name, "ExchangeDialogs", for everything in this file. The other screens being converted alongside this one use the same pattern, for example "ExchangeMenu" for the menu items and "CallsForm" for the calls window, so grouping by screen keeps the catalog readable. That means including QCoreApplication explicitly rather than depending on QApplication to pull it in.

The title concatenation needs care. If I translated only " - Import contacts" and kept the concatenation, the translator could not reorder the program name or change the separator. I'll turn it into a single "%1 - Import contacts" string and fill in ProgramTitle with arg(). Export gets the same treatment. The file filters have to be translatable as well, because the descriptive words are visible. The translator must keep the glob patterns and the ";;" separator intact, though, or the dialog stops filtering correctly, and that is worth a translator comment or note. I'm deliberately leaving the "ImportProgress" object name, the "/contacts.vcf" default file name, and ProgramTitle itself untranslated. The first two are identifiers and paths, not prose. "Exported: %1" takes a count. I could use the %n plural form, as the global-change report does, but "Exported: N" reads fine without it, so I'll keep %1 for now.

Messages produced elsewhere and passed through tell stay as they are in this file. That covers readContactsFile errors, exportTargetRefusal, dataFileProblemText and writeExportFile, and their producers have to be translated where they are defined. That still needs a look. I also still need to check that the project's translation setup scans this source, and the .ts files will need regenerating so the new ExchangeDialogs context shows up.

For tests, English output must be byte-for-byte unchanged when no translator is installed. The progress dialog should still be findable as "ImportProgress" with the label "Importing contacts…". The export confirmation should still read "Exported: " followed by the count. The dialog titles should read ProgramTitle followed by " - Import contacts" or " - Export contacts". A further test could install a small QTranslator for the ExchangeDialogs context and confirm that the progress label changes, which proves the strings really go through translation.